The office dialogs each repeat the same code to hook up their buttons and to run and dispose the dialog. The copies have drifted: some throw when a named button is missing while another skips it. I want one shared behaviour that every dialog uses, so they stay consistent.

Right now three ShowDialog functions each loop over button names. Each loop queries an XButton, sets the action command to the button's name and adds the Events listener. Each function then calls execute on the XDialog and disposes the control. The first dialog uses UNO_QUERY and skips missing buttons. The converter and row editor use UNO_QUERY_THROW, so a missing control aborts the dialog. I'll declare ListenToButtons and ExecuteAndDispose in the shared dialog header next to SetControlText. Both will take the container or control the callers already hold. Skipping unknown names becomes the common rule, since a dialog missing one button should still open. Each caller then drops its own XButton include, and the converter and row editor drop their kButtons tables.

Some edges need care. The row editor used to skip wiring cmdHelp when help is unavailable. Now it wires every button and afterwards hides cmdHelp. A hidden button cannot be pressed, so that is harmless. In the first dialog, dispose will now run before SetDialog(nullptr), and I should check that Events does nothing with the dialog in between.

A test should pin down three things. A press reports the button's name as Pressed(). A name with no matching control is skipped without throwing. The dialog is disposed after execute returns.